The file that runs the built program as a user would has outgrown its opening comment. It still says it covers only "tessaro --distribution ROLL", but it also tests the Roll command, help and version. It also mixes in an in-process case table that calls the distribution printer directly, which is not what the file is about. Its fixture is named for distributions, and it includes the same dice header twice. The custom-dice saving the test relies on no longer belongs to the registry. The file should describe and exercise only the program run from outside, and its setup should save dice the current way.

The file starts with a comment about one mode: the distribution table printed with no display. The tests below it go further. There are program-level tests for distribution output and bad roll text, a help/version test, a test that reads the custom dice file, and one for the Roll command's lines and sum. The shared fixture, DistributionCommandTest, is used by both the Roll test and the dice-file test, so its name no longer fits. I rewrite the header comment to say what the file really covers: the built program run with no display, in its own working directory, with its output, error text and exit status read back. I rename the fixture to ProgramTest.

One test is out of place. PrintsTheTableOrSaysWhatIsWrong calls PrintDistribution in-process with string streams. It compares the output against TableText, a helper that parses the roll and builds a DistributionTable itself. That is a unit test of the command function sitting inside a file about the external program, and it is what drags in RollExpression, DistributionCommand and DistributionTable. I remove the test and the TableText helper together, along with those three includes. I also drop the second, duplicate include of DiceRoll.h. The Roll test still needs DiceRoll, and RollResults stays. If the case table's checks matter beyond what the program tests cover, they belong with the command's own unit tests. I still need to check where those tests live and that the cases are covered there. The cases are the exit status 2 messages for unparsable or empty text, status 1 for a text-table die and for a roll too large to compute, and the exact tables for two good rolls. The program-level bad-text test probably covers only part of this.

I considered the alternative the code suggests: keep the in-process test and only rename the fixture. That would keep the file's purpose muddled and keep the includes in place, and it would still leave the fixture named for one command. Splitting by purpose is cleaner, since the file's value is the real binary's behaviour.

The dice-file test currently saves through Registry().Save("CustomDice.xml"). Saving is moving off the registry into a separate file object, so the setup becomes DiceFile().Save(Registry(), "CustomDice.xml"). A file that includes the test support header is gaining an include of the custom-dice XML header, so DiceFile is probably reachable through it. I need to confirm the exact helper name and signature there. The rest of that test stays as it is: it reads the saved text, makes the file read-only with chmod 0444, and records its stat.

For edge cases, I make sure nothing else in this file used TableText or the removed includes. RunProgram, the cell-splitting helpers and the kAbilityScores table stay, and they carry no dependency on the removed headers. The tests declared with plain TEST, such as the DistributionProgramTest and CommandProgramTest ones, don't use the fixture and are unaffected by the rename.

Afterwards the suite should still pin down the same program-level facts. A distribution is printed without a display and nothing is written. Bad roll text gives one error line and status 2. The custom dice file is read, and it is left byte-for-byte and stat-for-stat unchanged. The seeded Roll command prints the window's lines and their sum. The save in setup must succeed through the new path, or the dice-file test fails at its ASSERT before it ever runs the program.